Several desk windows (new desk, rename, delete, transfer, the start window) each repeat the same code to tick the current desk in the desk menus. Some of them also set the main window's desk-name field by hand. The copies have started to differ: Formstart ticks only the "Meine Desktops" menu, and the others tick both. The main window's menus should also be built the same way everywhere, with named items, optional glyphs and one consistent look. This keeps the menus correct and testable as desks are added, renamed or removed.

Right now Formneudesk, Formdeskumb, Formloeschendesk, Formverkedit and Formstart each include the menu helpers. Each walks PopupMenu3 and/or wechseln1 with findMenuItemByCaption and calls setChecked(true) on the match. Formdeskumb and Formstart also write table.field("desktop") into DBEdit2 themselves. I am moving both jobs behind Formmain: one call that ticks a desk, with a choice of both menus or only one, and one call that makes the name field follow the table cursor. Formstart keeps its current behaviour by asking for the switch menu alone. The callers then no longer need the menu helpers or QAction. Whether the other items in a menu lose their tick probably depends on how Formmain groups its actions, so I still need to check that.

On the building side, I want small helpers here next to DeskMenuStyle. They create an action with an object name and an optional glyph from loadGlyph, and show the icon in the menu only when a glyph is given. They name separators too. A submenu gets the same name on both the QMenu and its menuAction, so a lookup by name finds either one. Writing these inline in Formmain for every item would repeat the same few lines many times.

The shared style sheet uses palette roles so it follows the theme. It sets the item padding and places the icon and the check indicator at the left edge at 16 pixels. Separators are indented to line up with the text. Tests should find items, separators and submenus by object name and check that an item without a glyph has no visible icon. They should also confirm that the Formstart path ticks only the switch menu while the other windows tick both.